Calls to one PlatewiseDatabase host take turns under a key built from the address as configured, so the same host spelled two ways (a name and its IP, say) gets two separate sets of turns and can be sent more calls at once than DatabaseConnections allows. Also, one client that opens many sessions can still hold nearly every turn. Calls should share turns by the address the host actually reaches, and each client address should be limited to a part of the bounds. When a call fails because the host's address was never resolved, the error should say that, not blame busy connections.

Today `TakeTurn` passes `Companion()` to `TDatabaseCallTurns::Take` as the companion key, so the key is the host as written plus its port. I will hand the turns the service URL (`ServiceURL(QueryPath)`) through a `TakeAt` entry point instead. The turns can then work out the companion from the address the host resolves to, so every spelling of one host lands in the same pool. The turns already split their bookkeeping by client address and session, and `Count` will also track each address's holdings per pool. With that, an address can use all but an eighth of each bound, and a session all but an eighth of its address's part. I prefer this to normalising the string in the driver, because the turns own the bounds and the waiting, and resolution can then happen once there, within the same wait.

Resolution becomes a new way to fail. If `TurnWait()` runs out before the host is resolved, the current `TurnWaitFailure` text would wrongly claim every connection was busy. So I first ask `CompanionOf` for the URL. If it has no companion, the message says that the host from `Fields().Address` was not resolved within the wait, in milliseconds. Otherwise the busy message stays, now also naming the client address's eighth. Tests should check that differently spelled loopback hosts share turns. They should also check the address and session parts, and the unresolved-host message.